On the bill entry screens, a figure longer than the books keep can be typed into an amount box or a line box: a seventeenth digit, a fifth decimal place, an exponent, or twenty digits. The box accepts the text, but nothing makes sure the screen does not quietly work the totals and line amounts from the part of it the books could keep. I want every screen to show no figure derived from such text. UPDATE should refuse it with that box's message and store nothing, so a user never sees or saves a shortened figure as if it were theirs.

The screen tests already list texts that are refused outright: sixteen digits, a lone minus, "1.2.3" and "1e5". Those never reach the other boxes. The harder case is text the box does accept but the books cannot keep. Typed key by key, each of these passes through prefixes that are perfectly good figures. "99999999999.99999" passes through "99999999999.99", "1e20" starts as "1", and "98765432109876543" is a keepable figure through its first eleven digits. While the text is one of those prefixes, dependent boxes such as line amounts, tax and totals are recalculated from it. When the final key makes the text unkeepable, those boxes must not keep showing figures worked from the shorter prefix.

So the property I want is this. Once the typed box holds a figure the books do not keep, every other text box on the screen shows exactly what it showed before typing began. That is stricter than "nothing changes on the last key", and it is the right standard. A figure worked from "99999999999.99" is still a figure the user never entered.

I'll test it per screen, with screens_data driving every bill screen. I'll open an entry, fill a line and confirm it with lineOk so a draft row exists. Then for each amount box and each long text I'll take a snapshot of every QLineEdit under the screen, the ones inside combo boxes included, since those can show derived values too. Next I'll type the text with typeInto and check the box kept it whole, because a box that silently cut it would be its own bug. Then I'll list every other box whose text differs from the snapshot, naming it by objectName with its new and old text so a failure says which box went wrong. Two small helpers, one to take the snapshot and one to compare against it, keep the test body readable.

For amount boxes I'll also press UPDATE. The shown message must equal that box's message, and the header table and Ledger must both stay empty. For line boxes I'll skip the save. A line box can be refused with the line's own message when a figure typed on the way gave the line an unkeepable value, so the save outcome there is not a single fixed text. After each text I'll select all, delete, and type back the snapshot value so the next case starts clean. I'll call fillLine again before the line boxes, because the amount-box pass may have left the line fields in another state.

I'm not rejecting these texts at the keystroke, as the refused texts are. The box keeping the full text is probably intended, so the user sees what they typed and the refusal comes with a message on save. What matters is that nothing derived from a cut-down reading of it leaks onto the screen.

The screen-side behaviour this needs probably lives in the figure parsing and recalculation code. That code still needs a look to confirm that an unkeepable text makes dependents fall back rather than use a parsed prefix. The save paths are being hardened alongside, with checks on stored rounding and a header cost past the bound. This test covers the interactive side of the same rule.